The editor test pumps JUCE's private message loop with its own forward declaration of the internal dispatch function, plus a runUntil loop and a dispatchMessages turn. Other tests now need to run hosted editors the same way, and VST3 state handling is also spreading across tests. The event-loop helpers should be defined once, where every test can use them, rather than privately in one test file.

Today this test file forward-declares juce::detail::dispatchNextMessageOnSystemQueue, because JUCE keeps its message pump private unless modal loops are compiled in. Inside its anonymous namespace it defines runUntil, which turns a host's event loop until a condition holds or a deadline passes (120000 ms by default), and dispatchMessages, which dispatches one pending message or sleeps 1 ms when none is queued. The shared test header already has waitFor and openPlugin. Other tests that host editors probably want the same loop, and copying the declaration into each of them would scatter that private-API dependency.

I'm moving all three into the shared header next to waitFor, comments included. dispatchMessages becomes inline so several translation units can include it, and runUntil, as a template, needs nothing extra. Here I only delete the declaration and the definitions. The calls stay as they are and should resolve through the header, as long as this file already includes it, which I should check. The behaviour doesn't change, so the existing editor tests passing as before is the check. A second test calling runUntil would show that the sharing works and that the inline definition links.